The EC2 fuzz harness still walks VPCs by building a per-VPC view that fetches that VPC's subnets itself. That per-VPC subnet lookup is probably no longer how the generator gets subnet data, so the fuzzed answers drive a request sequence the real code may not make. The harness should follow the region-wide flow: list all VPCs, list the region's subnets once, then give each VPC only the subnets that name it when computing the spoke gateway name and the HVN CIDR. A region with no VPCs should not trigger a subnet listing.

Right now the harness calls list_vpc_pages with a page size of 1000 and, inside the page callback, wraps each moved VPC in an Ec2Vpc built from the VPC, the EC2 handler and a page size of 1000. get_spoke_gw_name and compute_hvn_cidr then run against that view. Ec2Vpc probably goes back to the handler for subnet data, so the scripted answers the fuzzer feeds in go to a per-VPC subnet request interleaved with VPC paging. If the generator now lists subnets once per region, the fuzzer is exercising a request order the real code probably no longer makes, and its coverage of the region-wide subnet listing is weak or absent.

I want the harness to run the same sequence as the generator: drain all VPC pages first (I'll use a page size of 64), stop early if no VPC came back, then make one list_region_subnets(1000) call. Then I need a VpcView that is backed by plain data instead of the handler. So I'll add a small adapter in the harness that holds references to one aws::Vpc and to the region's subnet vector. It copies id, cidr_block, CIDR associations (cidr_block, state) and tags into the generator's types, and returns as the subnet blocks the cidr_block of each subnet whose vpc_id matches the VPC id. Those blocks stay optional, because a subnet may come back without a CIDR, and the HVN computation should see that case. I'm not reusing Ec2Vpc with a cached list, because the point of that class is to fetch on demand, and fetching per VPC is the behaviour I'm moving away from.

Edge cases: an empty VPC listing returns before any subnet request, so no fuzz answer is spent on it. Subnets with a vpc_id that matches no listed VPC are simply dropped, and a VPC with no matching subnets yields an empty list. The adapter holds references, but the vpcs and subnets vectors live in the enclosing lambda and outlive every view built from them, so that is fine. Any refusal from paging or from the subnet listing still lands inside expecting_refusals.

I still need to check that VpcView's pure virtuals are exactly these five members, and that the aws::Subnet fields are named vpc_id and cidr_block. A good check is that the harness builds, that inputs refusing at the subnet call are caught, and that an empty VPC answer makes no subnet request.